On an inclined base whose front edge lies higher, when the force along the base does not point toward the air side, the report says there is no sliding load. It then skips the check in the horizontal plane through the lower edge, even though that plane can carry a horizontal force. That check should be reported, summarised and counted as the deciding sliding value. Otherwise a real failure can go unreported.

At present the lower-edge plane check (M2) is tied to the base being loaded along it. baseSlidingOf returns infinity when S1 is negative. writeBaseSliding and writeSlidingPart stop after the no-sliding-load lines. decidingBaseSliding only exists when baseCarriesSlidingLoad holds. The plane condition, basePlaneChecks plus FoundationBase.leftY above rightY, is repeated in several places. I declare one predicate in this header, taking a BearingCaseRecord and forward-declaring the struct. It is true under that geometry when the base is loaded along it or when M3, the design H, reaches kVanishingBaseTangential. Then every caller except the loaded branch of writeBaseSliding asks the same question.

Where the base is unloaded but the plane is checked, M2 alone is the sliding value. Where both apply, the larger value governs, as it does today. The case without variable loads (record 3) needs the same treatment. Tests should pin down a base with no tangential load and M3 above the threshold, and one with M3 below it, which shows no plane line.